The end-to-end tests answer the "new item" dialog opened from the project tree's minew1 tool by injecting a runner into the main window. They never check that the dialog appeared exactly once or that its caption is right. Tests should answer it the same way other settings dialogs are answered, and confirm it shows once with the caption 新建工程.

Right now the end-to-end test installs a lambda on the main window through setItemDialogRunner, then triggers minew1 on the tree. The lambda fills the Frmnewgc with code A1 and name 架空光缆. This ties the test to a hook that exists only on the window, and it proves nothing about how the dialog was presented. If the dialog were skipped, or shown twice, the test would still pass as long as the item code ended up as A1. The Frmys close-ask test uses the same hook for A4 / 电源. Both probably need to move together if the window hook is going away, which still needs a look.

I want a scoped answer object, QuadrelTest::SettingsAnswer in support/settingsrunner.h. It takes the code and name, answers whatever dialog opens while it lives, and records how many times it was shown and with what caption. Putting it in its own block bounds the interception, so later dialogs in the test are not answered by accident. The test should pin down that shown equals 1, that the caption is 新建工程, and that state.currentItemCode becomes A1 afterwards.